The merged-cost catalogue dialog (stages, groups and positions) cannot be built without a hand-assembled bundle of services: the data module, the options file and the picking service. The data module and the options file are also reachable through the application's shared environment, so every caller, including tests, has to wire all three up. Tests need their own data module and a temporary ini file just to open the dialog. I want the dialog to get everything it needs from that one shared environment, the same way the rest of the application is being set up. Its behaviour must stay the same.

Today `TForm_DBKosztyScalone` takes an `UslugiWykazow &` and stores it in `m_uslugi`. From that bundle it reads everything else. The three `Dataset`s in `m_zbiory` are opened on `uslugi.dm.baza()`. `ZbudujDrzewo`, `UsunWezel`, `przepiszEtapy` and `UstawAutoDodawanie` all fetch `Baza &` through `m_uslugi.dm.baza()`. Window geometry goes to and from `m_uslugi.ini`. Record editing builds an `UslugiEdytora{m_uslugi.dm, m_uslugi.wybor}` on the spot for `::EdytujRekord`. None of this needs the bundle as such: it only needs a database, an options file and whatever the editor needs for picking.

The trouble is the bundle itself. The test shows the cost. It keeps a `TDM` over the test database, a `QTemporaryDir` with a `Trambel.ini`, a `Wykazy`, and an `UslugiWykazow` built from those three, all to construct the dialog. The application now has a single environment object that owns the database connection and the options file. `main` will build it from `katalogi` before `TForm_Trambel` and hand it to the main window. So the dialog should take that environment, `Srodowisko &`, and nothing else.

I could keep `UslugiWykazow` and just fill it from the environment. That keeps a second object whose only job is to repeat what the environment already holds, so I'm dropping it. In its place I hold `Srodowisko &m_srodowisko`. The database becomes `m_srodowisko.baza`, a member reference rather than a call through the data module, and the options file becomes `m_srodowisko.plikOpcji`. For editing, I pass the environment straight to `::EdytujRekord` instead of building `UslugiEdytora`. That overload must accept `Srodowisko &`; I still need to look at whether it does and how the editor now reaches the picking service it used to get as `wybor`. Probably the environment or the catalogues reach it some other way. `przegladarka.h` was probably included for the editor-services type, so I drop it and include `db/srodowisko.h`. The header swaps the `UslugiWykazow` forward declaration for `class Srodowisko`, and the constructor and member change to match.

Lifetime is the edge case that matters. The dialog keeps a reference, and its datasets hold the database. The environment must therefore outlive the dialog and every other window. `main` handles this by constructing `srodowisko` before `Form_Trambel`, so it is destroyed after the main window and everything it owns. In the test, `Wykazy` is built from `db.srodowisko()` and owns the dialog, which the test now only points at through `&wykazy->KosztyScalone()`. The `BazaTestowa` must outlive `wykazy`, and member order gives that. Transactions in `UsunWezel` and `UstawAutoDodawanie` still wrap the same `Baza`, so rollback behaviour stays the same.

Other code has to follow. `Wykazy` needs a constructor taking the environment (and a parent), and it must be the one that creates the dialog and exposes it and `PokazKosztyScalone`. Any other place that constructs this dialog with an `UslugiWykazow` will stop compiling and needs the same switch. `main` gains the environment and the call that connects estimates to the main window.

For tests, I open the dialog only through `wykazy->PokazKosztyScalone(tryb, obecne)` so the real wiring is exercised. The test should check that the tree still builds from the fixture's stages, groups and positions. Deleting a node and toggling a group's AUTO should commit through the environment's database. Reordering stages should rewrite the KOLEJ-based labels. Editing a record should open the editor with the environment. Closing and reopening should restore the size through the environment's options file. The old temporary ini and `TDM` should no longer be needed.